The virtual radio can already simulate a handful of misbehaviours: no reply, a wrong identifier, a short block, a refused write and a hang-up. Several things real radios and cables do are still missing. Stray bytes can arrive before the identification or after a block's reply or acknowledge. A write frame can be acknowledged twice. A radio can acknowledge a block it stored incorrectly. A radio also goes deaf for a while as it restarts after programming. I want these available as faults and options, from the command line too, so the link engine and transfer sequence can be tested against them.

Today VirtualRadio picks one fault, optionally tied to a faultBlock and limited by faultTimes. It answers the handshake with an identification padded by identifierOffset zero bytes. It serves read blocks with an optional one-byte-short reply, and it stores write frames and answers with a single kAck, unless BadAck or HangUp strikes. After endWrite it keeps listening at once. So the faults it offers all make a transfer fail cleanly. None of them tests whether the host tolerates junk on the line, notices a surplus acknowledge, catches silent corruption by verifying what it wrote, or waits out a restart before talking again.

I add four faults: NoiseBeforeIdentification, NoiseAfterBlock, DoubleAck and StoresWrongly. I also add two options: noiseBytes, defaulting to 2, and restartMs, defaulting to 0 so existing behaviour is unchanged. The noise is deterministic, produced by a small noise() helper that cycles through a fixed four-byte pattern. That keeps tests reproducible. The pattern holds no kAck, so a burst can never pass for an acknowledge. Random bytes would make failures flaky and could occasionally produce a real 06.

The noise goes in at the natural places. Before the identification, it is prepended ahead of the identifierOffset padding, so the identifier's position relative to the start of the reply moves. After a read reply, it is appended to the block bytes. After a write, the answer becomes a byte array: a second kAck for DoubleAck, otherwise noise for NoiseAfterBlock. Those two share an else-if, so at most one of them is added to any one answer. StoresWrongly stores the block with bit 0 of its first byte flipped and still acknowledges it, and the activity message says so. A host only finds that fault by reading back.

For the restart, endWrite sets m_deafUntilNs to now plus restartMs, when restartMs is above zero. take() then drops every byte that arrives before that time, resets m_expect to FrameStart and reports each lost byte, so nothing half-parsed survives the deaf window. The product of milliseconds and 1'000'000 now appears in several places, so I name it kNsPerMs and use it for the block delay as well.

start() has to reject bad values the way it already does for faultBlock and faultTimes. noiseBytes must lie from 1 to 64, since a zero-byte burst is meaningless and a huge one pointless. restartMs must lie from 0 to 60000. The header needs the enum entries, the two options, the deadline member and noise(). The command-line tool needs the new fault names, their help text and error list, the noise-bytes and restart options with matching bounds, and the fault-block help generalised to "the block faults".

The tests, which now drive LinkSequence as well as LinkEngine, should pin down several things. Noise before the identification still yields a working handshake. Noise after a block doesn't corrupt the next block. A double acknowledge is handled without losing sync. StoresWrongly is detected by verification rather than reported as success. With restartMs set, bytes sent during the window are lost, and a later session succeeds once it is over. Transfers that must succeed should use patient watchdogs, so that a slow machine can't fail them spuriously.